Several database-related menu items do nothing when clicked, because they are not hooked up to any handler. These are the databases window, rename database, share the current database by email, copy database to a folder, and upload to Dropbox. Users see these commands but cannot use them. Each item should be enabled and should trigger its matching database action at the application level, the same way the images window command already works.

Right now bindMenuCommands registers the design commands, such as DeleteAllRows, plus one application-level command that opens the images window through app.imagesWindow(). None of the database menu actions are registered. The router probably leaves unbound items disabled, and that would explain why they appear dead. The handlers most likely already live on the objects reachable from AppDelegate. The databases window and rename actions belong to the database-files side, reached through app.databaseFiles(). Email sharing, copying to a folder and uploading to Dropbox belong to the copy-out side, reached through app.databaseCopyOut(). So I need to include DatabaseFiles.h and DatabaseCopyOut.h and bind each action name to a lambda that captures app by reference.

These actions work on the app's database files rather than on a particular window's table controller, so bindApplicationCommand is the right fit and bindWindowCommand is not. Capturing app by reference matches the existing images binding and should be fine, since the delegate outlives the router. The action strings have to match the menu item names exactly.

The menu shell test should open databasesWindowMenuItemClicked, shareCurrentDatabaseUsingEmail, copyDatabaseToFolder and uploadToDropbox, and assert that each item is enabled. The rename item may need a database to be open first, so it probably needs a separate check.